The workspace's accessor for the signed-in user's settings is called login(), but it holds the user name, the database name and the folders derived from them, not a sign-in step. Callers read awkwardly and mislead. The accessor should be named for what it returns, and every caller, including the CLI export test, should follow.

Today book::Workspace hands out the object that carries the user name, database name, databaseFolder() and userFolder() through login(). The name suggests an authentication action when it is really the current user's context. Tests, fuzzers, benchmarks and the recovery helper all reach the book's folder this way. In this CLI test, the ledger export sets the database name "home" and the user name "Test" through that accessor before comparing against ledgerJournalBytes(store).

I am renaming the accessor to user() rather than keeping login() as an alias. An alias would leave two spellings for one thing, and callers would keep drifting. So every caller has to change at once: the export test here, the budget, conflict, recovery and kill tests, the fuzzer, and the small driver programs. Helpers like saveDatabaseList and databaseListPath take the object, so they only get the new call at their call sites. The rename changes no behaviour. The existing assertions, such as the ledger bytes matching, should pass unchanged, and a clean build is the real check that no caller was missed.